The eToro statement reader only understands amounts written as plain digits with thousands commas or a dollar sign. Exports that write negatives in parentheses ("(12.50)"), use other currency signs ("£", "€", "A$") or put a currency code beside the figure ("USD 12.50", "12.50 AUD") come back unreadable, so balances and row amounts silently fall back to defaults. Other readers in the project each parse numbers and trim text their own way. Amount cells should be read by one consistent set of rules everywhere, so that the same statement text means the same number in every importer.

Right now `number` in the eToro adapter handles a number cell directly and returns nothing for an empty or date cell. For text, it copies the trimmed text without any ',' or '$' characters, trims again, drops one leading '+', and hands the rest to `std::from_chars`, rejecting partial parses and non-finite results. That covers "$1,234.50" and "-$12". It fails on "(12.50)", "A$5", "£3" and "USD 12.50". It is also loose about position: because every '$' and ',' is removed wherever it sits, "12$34" reads as 1234, and "+-5" reads as -5.

The generic column-mapping importer already has its own `num` with parentheses handling, and the dates code has a private `trim_blanks`. That makes three places with separate ideas of what a cell's number is. A shared reader in the core numbers module is the better fix: `read_number` takes the text and returns an optional double. Growing the adapter's local loop would only add a fourth variant. The shared reader trims the text and unwraps one pair of parentheses, which forces a negative. It accepts a sign before or after a currency code or sign at the front, and a code or sign at the back. It requires what is left to start with a digit or '.', and it removes commas only from that remaining figure. `number` keeps its own cell-kind checks, including the one that rejects date cells, and delegates text to the shared reader. `number_or` and `number_or_nan` keep their fallbacks, because the shared reader never turns unreadable text into 0.

At the same time I am switching this file from `tables::trim` and `tables::lower` to the plain `trim` and `lower` in the core text header, and dropping the `using tables::lower`. The other readers and the dates code are making the same switch, so whitespace handling is shared too. The paths and workspace headers are now included from core rather than frame. I still need to confirm that nothing else in this file depends on frame-specific declarations.

Some edge cases need checking. `leverage_of` strips leading 'X'/'x' and builds a text cell, so "X2" still gives 2. "2x" is unreadable and counts as 1, and the shared reader's own contract also rejects "1.5x". A lone "$" or "()" trims to nothing and returns nothing. An exponent such as "6.25e-05" still parses through `from_chars`. Text like "12$34" becomes unreadable instead of 1234, and I think that is correct. `parse_deposit` and the FX table's rate parsing keep their own `from_chars` calls, since their inputs are fixed formats rather than free-form cells.

The parts that read from `number` all benefit without further edits. That includes the Beginning/Ending Realized Equity labels, where a bracketed closing balance now reads as negative instead of being skipped.

Tests should pin the accepted forms through `number`: "(12.50)" → -12.5, "($4,312.50)", "-$12", "+5", "A$5", "USD 12.50", "12.50 AUD", "£3". They should cover the rejected forms: empty, "n/a", "12/03/2024", "1.5x", "12$34". A date-kind cell must still give nothing, and a number cell must pass through unchanged. One statement-level test with a bracketed Ending Realized Equity should check that `closing_balance` is negative.